The command-line tool can download and import films into the library, but it cannot list the library's films or write a film's data into its scanned images. Those steps can be done only in the window. Scripts need both: "films" to find a film's id, and "embed FILM_ID [--folder DIR] [--no-backup]" to embed the data into the scans.

Right now main dispatches on the command word to the detect, download and import runners. Anything else prints "unknown command", shows the usage text and returns kExitUsage. printUsage lists download, import, version and help, so the library can't be queried or embedded from a script. I'll put each new command in its own file, the way the existing Run*Command functions are, and declare RunFilmsCommand and RunEmbedCommand in the shared commands header. In main this only needs two more string comparisons and two usage lines, placed after import. The embed runner should reuse the window's embed run, with its count check, backup and embedded state, and not reimplement them.

The usage text has to match the real syntax: embed takes one FILM_ID plus optional --folder DIR and --no-backup. A test that runs the tool as a script would should pin the films output format for a film that was never embedded and one that was. It should also check the embed results against the images and the database, and that a bad or missing id gives a usage or error exit code.